When a web service answers a send with a SOAP Fault that refuses the request as sent (Client or Sender fault), callers only see the HTTP status and the body. The refusal's text should be available after Enviar, including when sending from a separate thread. That way an application can show why the request was rejected and not just report a generic HTTP error.

Right now TDFeHttpIndy::Enviar runs the request, records FHTTPResultCode and FInternalErrorCode, and returns the body whatever the status. A 500 carrying a SOAP Fault therefore comes back as ordinary text. Nothing marks it as a refusal, so the TDFeSSL facade cannot pass the reason on. The other engines are getting the same treatment, and the facade will read RecusaRecebida from the engine as it already reads StatusRecebido. This engine has to fill in FRecusaRecebida and override the accessor in its header.

I clear FRecusaRecebida at the start of each Enviar so an earlier exchange's text cannot carry over. Indy returns the body rather than throwing, so there is no failure message to change. I only parse when the status is 300 or above, using the shared LerRecusaSoap helper, and return the response unchanged. A caught exception leaves the field empty. Tests should pin down four cases: a 500 Client fault fills the text, a 2xx fault does not, a Server fault probably does not, and a following successful send clears it.